Each test fixture resets the screensaver's global state by hand, and each resets a different subset of fields. Some leave preview mode, the NT flag or per-pixel drawing untouched, so one test can leak settings into another. Every fixture should start from the same full-screen state, with only the mono-colour setting differing.

Right now FailureTest::SetUp assigns defsaver::ModuleInstance, IsWindowsNT and IsPreview, meandra::Closing and DrawPerPixel, and settings::SoundOn and MonoColours one by one. The other fixtures copy the same idea but drift from it. TwoMonitors skips DrawPerPixel. PatternWindowTest also skips IsWindowsNT. OffscreenTest sets only ModuleInstance, Closing and SoundOn. Whatever globals a fixture forgets keep the values the previous test left, so results can depend on test order. I want one shared helper in tests/support, saverstate::ResetForFullScreen, that takes the mono-colour value, since that is the only thing the fixtures really vary (0 here, 1 in TwoMonitors and PatternWindowTest).

The helper should probably cover at least every field this fixture sets today, including DrawPerPixel, so that moving to it loses nothing. The failure-specific setup stays local: Disarm(), clearing LiveObjects and zeroing HeldWindowDCs have nothing to do with saver state. The three other fixtures switch to the helper at the same time. Afterwards the suites should pass in any order, and a test that changes preview or per-pixel drawing must not affect the next one.